The code is not formatted consistently across the project. Constructor initialiser lists, trailing comments, lambdas, namespace-closing comments and short function bodies each follow different conventions from file to file. The project should match one formatter style everywhere, so that later diffs stay focused on real changes.

In this header, the scalar `noiseBits(std::int32_t)` spreads a one-expression body over four lines. Its `Int4` overload right below it is already a single line, and so is `advanceNoiseSeed`. The mismatch probably comes from hand-editing without a formatter pass. Other files show the same drift in other forms: initialiser lists with trailing commas, trailing comments aligned with extra spaces, `} // namespace` with a single space before the comment, and lambdas whose brace sits on the opening line.

I'd rather apply the formatter's rules uniformly than tidy only this function by hand, because otherwise the drift returns. The cost is accepting the formatter's awkward output in a few spots. For example, in Chorus an interleaved comment leaves a bare comma on its own line. The function's behaviour must stay bit-identical: it still masks with 0x7fffffffu and converts to float. No new test is needed. Existing tests should simply still pass, and a format check in CI would keep the style in place.